The command-line tool mishandles file names that are not plain ASCII. Path arguments (documents, tables, patches, scripts, sequence files, outputs) are taken as UTF-8 text but opened as if they were in the system's narrow encoding, so such files may be reported as missing or written under a mangled name. File names echoed back in errors and notices, and other diagnostics, can also come out garbled on the console. Every command should open, create and name files exactly as the user typed them, and its messages should read correctly in the terminal.

Right now the helpers here hand the incoming std::string straight to APIs that take a std::filesystem::path: ReadBinaryFile in ReadInput, session.OpenDocument and std::filesystem::exists in OpenDocument, LoadTableFile and PathExists in OpenTable. The implicit conversion reads the string in the platform's native narrow encoding, which is probably not UTF-8 on every system, so a non-ASCII name can point at the wrong file or at none at all. Going the other way, the file name in the load-failure message comes from std::filesystem::path(path).filename().string(), which has the same encoding problem in reverse. Output is plain fprintf and fwrite to stderr and stdout, which pass the bytes through with no regard for what the console expects.

I want one explicit conversion at each point where command-line text becomes a path, and one going back from path to text wherever a name ends up in a message. A shared pair of helpers does this and keeps the encoding decision in one place. The alternative is to patch each call site with platform-specific conversions. That would spread the same logic through every command, and it would be easy to miss a site. For output I route Fail, the loaded-document notice and WriteToStdout through one console-aware writer. Fail currently formats with %.*s and a length, so building a std::string and passing that along keeps the message length explicit. WriteToStdout also carries raw document bytes. The writer still needs a look to confirm that it leaves bytes untouched when stdout is a file or a pipe and returns false on a short write, the way the fwrite comparison does now.

The same treatment has to reach everywhere a path or a message crosses this boundary. That covers the patch, insert and find commands, the "Unable to find the length of" text in Document::Load, and the "larger than 2 GiB" error in the script run. Otherwise some commands accept these names and others still reject them. In OpenDocument, the existence check must use the same converted path as the open. If it doesn't, a file that exists could fall through to the "not found" wording.

Edge cases include names that are not valid UTF-8, names whose only non-ASCII part is in the directory rather than the file name, and output paths that are compared with SameFile. Tests should open, patch, insert into and search a document whose name and directory contain non-ASCII characters. They should also check that a failure message shows the name exactly as typed, and that bytes written to stdout match the document byte for byte.